On the subscription screen, when loading the current plan fails, pressing Retry in the error banner should reload the plan reliably. Right now the retry can tear down the banner, including the Retry button, while that button's click is still being handled, which risks a crash.

In renderCurrent, the error branch builds a LoadViews::failure view and adds it to m_bannerSlot. Its retry callback calls detachTask straight away to run _refreshCurrent. The coroutine probably runs synchronously until its first suspension, and that first step redraws the banner slot. Redrawing the slot destroys the failure view and its Retry button, all from inside that button's own click handler. Deleting a widget while its signal is still being emitted can touch freed memory, or at least leaves the rest of the click handling running on a dead object.

My fix is to defer the refresh to the next event-loop turn with QTimer::singleShot(0, this, ...). That way the click finishes before the slot is rebuilt. Using `this` as the context object means a screen that is destroyed in the meantime simply drops the timer. I prefer this to making the failure view survive a redraw, because the read is meant to repaint the whole slot. A test should click Retry on the failure banner, let the event loop spin, and check that nothing crashes and that the banner shows the new state.